When a page calls window.close(), or a WebDriver client asks to close the window, the GTK host window stays open. The host window should close in those cases, so scripted and automated sessions can end windows the normal way.

Right now GtkHostWindow's constructor connects handlers on view_ for "decide-policy" and "load-failed", and nothing for the web view's "close" signal. WebKitGTK emits "close" when the page runs window.close() or when an automation client closes the browsing context. With no handler, nothing acts on the request, so the top-level window_ stays on screen and the WebDriver session probably sees a window that never goes away.

The fix is to connect a handler for "close" that calls gtk_widget_destroy on window_. I'm using a captureless lambda converted with unary plus, which matches how "load-failed" is already wired, and passing this as user data. Destroying the top-level rather than just hiding it should let whatever already handles the window's destruction run as it does for a user close. I still need to check that path, so that a second destroy cannot happen, for example if the object is torn down again later. A test should show that window.close() from page script removes the window and that a WebDriver close-window command ends it too.